Several test files each carry their own copy of the same small helpers: reading and writing big-endian 16- and 32-bit fields in a byte buffer, checking whether an exception message contains a word, and expecting a refusal. In this test file, the hostile-input tests go further and assemble or parse big-endian sector numbers inline with shifts, and test exception messages with a hand-written find. The copies can drift apart and make the tests harder to read. The tests should share one set of these helpers so that the byte layout logic and the message checks each live in one place.

This test file mutates IFO images and feeds hostile tables to the loader. PositionsToMutate reads each table's start sector field, from 0xC4 up to 0xDC for a VMG or 0xE4 for a VTS, by shifting four bytes together by hand. TimeMapsSharingOneMapAreRefused builds its table by appending four shifted bytes of Shared 65535 times. Two tests check the exception text with std::string(Error.what()).find(...) against npos. The other test files have the same kinds of code: one has BE32/BE16/SetBE32/SetBE16 and Mentions, another has Word/DWord and an ExpectRefusal template, and the VMG builders have Get16/Get32/Put16/Put32.

I am moving these into shared support headers, one for big-endian access and one for message checks, both in namespace quoril_test, and pointing every file at them. Here I include support/BigEndian.h and support/Messages.h. The sector read becomes quoril_test::Get32(S.Bytes, Field), and the message checks become EXPECT_TRUE(quoril_test::Mentions(Error, ...)). The failure output still streams Error.what(), so a failing run still shows the text it got.

The time-map table needs care. Put32 writes into bytes that already exist, and the other copies used .at(), so the shared one probably checks bounds as well. That means I must size the table first. I resize it to 8 + 4 * 65535, which keeps the 8-byte header, and then write Shared at offset 8 + 4 * I for each map. The bytes come out the same as before, and the entry after the pointers is still appended. In PositionsToMutate, the loop condition Field + 4 <= S.Bytes.size() already keeps Get32 inside the buffer. The result goes into a std::size_t as before, so Sector * 2048 behaves the same. If the shared Get32 does check bounds, this loop condition is what keeps it from throwing.

Elsewhere, Sector = 2048 constants become Sector_Size. The VMG helpers keep their names through using-declarations, so existing calls still compile. The shared Mentions must take a std::exception, since this file passes it a std::range_error. No behaviour should change: the hostile-count tests still have to refuse the input and name the table, including "TMAPT" for the shared maps. The mutation positions also have to stay the same, so the fuzzing covers the same bytes. Running the whole suite and seeing it pass unchanged is the check.